Building or unpacking file-system images with the external tools (mksquashfs, unsquashfs, mkfs.jffs2) currently reports success far too easily. The tools' exit codes are ignored, a jffs2 build or a squashfs unpack counts as done once the tool has merely run, and the only check is the squashfs magic at the start of the built image. A source file that cannot be read ends up empty or missing from the image with no warning. A failed build, unpack or unreadable source should fail the step, with a one-line reason that names the file and the cause.

Today RunExternalTool returns false only when the tool cannot be found or started, and shows one message box when that happens. After the run it logs the exit status to the debug channel and sleeps the settle time, but it never acts on that status. BuildSquashfsImage is the only builder that checks its output, and only for the magic at the start of the image. BuildJffs2Image and ExtractSquashfsImage return 1 once the tool has run. The header even says the tool's exit code is not the verdict. So a mksquashfs that aborts part way, or an unsquashfs that fails, goes unnoticed. Worse, these tools treat an unreadable source file as empty or missing and still exit cleanly, so checking the exit code alone would not catch that case.

I want three checks. First, a non-zero exit fails RunExternalTool, with the tool's last few lines of output as the reason. I keep the captured output for that, and I also send it to the debug log. Second, before either build, I check that every source file can be read, so the silent-drop case fails up front. Third, I check each built image against its source. For squashfs, "unsquashfs -lln" must list exactly the source tree, matching names, types and sizes. For jffs2, the image must pass CheckJffs2Image against the source. The magic check stays, and so do the existing boxes ("open squashfs error", "make squashfs error!" and the path).

For the reason I add an optional Status pointer, defaulting to null, to all four entry points. I keep the bool and int return types so existing callers still compile and behave as before apart from the new failures. When a caller passes nothing, the reason goes to the debug channel instead of being lost. I am deliberately not raising a message box for a non-zero exit. Boxes stay for setup problems: a missing tool, a tool that cannot start, or a path holding a double quote. Those cases also fill the reason now, so a command-line caller gets a single consistent line. Inside, I need to tell "never started" apart from "ran and failed", because ExtractSquashfsImage and BuildJffs2Image report both as 0, yet only the first gets a box. A small three-state result from an internal runner handles that.

The callers probably need a look next. The CLI front end now has a CliFail overload that takes a Status and prints its message unless the main message already contains it. Build and unpack commands should pass a Status down and report through that overload. Any caller that relied on the jffs2 builder always returning 1 after running will now see 0 on a bad build, and that needs checking too.

Tests should pin down each path:
- a tool exiting non-zero returns false, shows no box, and gives a reason that contains the tail of its output;
- a source tree with an unreadable file fails before the tool runs;
- an image whose listing differs from the source in a name, type or size fails;
- a path containing a double quote still shows its box and now also fills the reason;
- with no Status passed, behaviour is unchanged apart from the new failures.